The app reads a notification payload file and a settings property-list file, both named on the command line. Any path is accepted and read whole. A FIFO that nobody writes makes the app hang before it starts. /dev/zero never ends, and a huge file fills memory. Each of these should be refused at once, before launch, with a message that says why: the file is not a regular file, it is larger than the limit, or the system error. The program should then exit instead of stalling or crashing.

Today the file helper `read` opens an ifstream and pulls everything through istreambuf_iterator. It never asks what kind of file it has or how big it is. Callers such as launchOptions pass a user-supplied path straight to it, so a FIFO blocks on open and a character device like /dev/zero streams forever. I want a second reader, readRegularFile(path, maxBytes, why). It reports a reason string so callers can put it in their message, and I leave `read` alone for internal files.

I open the file with O_NONBLOCK so that open on an unwritten FIFO returns immediately. Then I fstat the descriptor itself, not the path, so the type check applies to the very file being read. Anything that is not S_ISREG is refused as "not a regular file", which covers FIFOs, devices and directories. A st_size above the cap is refused up front. The reported size can be wrong, because /proc files say 0, and a file can also grow while I read it. So I size the buffer to st_size + 1 and grow it in steps up to maxBytes + 1. Filling that last byte means the file is over the cap. EINTR is retried, and errno text from strerror becomes the reason, e.g. "No such file or directory".

Callers need work too. The notification path passes a 1 MiB cap and appends the reason in parentheses. The settings override reads through this helper with PropertyList::kMaxFileBytes and then parses the bytes. Tests should pin exact-cap versus cap-minus-one on a regular file. They should also check that /proc/self/status is refused at a tiny cap and read fully at a large one, and that a FIFO, /dev/zero, a directory, a sparse oversized file and a missing path each give the expected message.